Logging out from the login screens overwrites the saved desktop. This happens, for example, when the player presses OK on a refused login's message box, because that logs out. No world exists at that point, so the player's saved window layout in desktop.tw1 gets replaced by an empty or partial layout. The next session then opens with the windows lost. A logout made outside the world should leave the saved desktop exactly as it was.

The desktop tests call SaveDesktop(0) to write the open windows into desktop.tw1. SaveDesktop probably writes whatever is open at the moment it is called, whether or not the player ever entered the world. A logout from the login screens also reaches SaveDesktop, and at that point only login dialogs are open. The result is that a good saved layout gets clobbered. The natural guard is g_loginComplete: it is set when the player has entered the world and the desktop has been restored. SaveDesktop should return without touching the file while it is FALSE. I could instead test for the presence of a player object or a world flag. But g_loginComplete is the flag that marks the desktop as restored, and a save only makes sense after that restore, so it is the right condition. Closing the window in the world should also log out, and so save, first, while closing it at the login screens only quits. That part probably lives in the input dispatch and still needs a look.

The existing desktop tests never set g_loginComplete, so their fixture now has to set it TRUE in SetUp and clear it in TearDown. Otherwise every existing save test would stop writing. The new test opens an icon, saves, and records the bytes. It then closes the windows, clears g_loginComplete, and saves again. The file's bytes must be unchanged.